ota_info checks an OTA file but cannot say which exact bytes it checked. To match a file or its payload against a published checksum, users have to run a separate hashing tool, and that tool cannot tell the payload apart from the header. I want a --sha256 option that reports the digest of the whole file and of the image inside it, in both the listing and the JSON output. A digest must never be printed for bytes that were not all read, or for an image that failed its checks. Large files also need a status line while they are read, so a long run does not look hung.

Today `feed_file` reads only as much as the verifier asks for. For a regular file the loop ends as soon as `ota_verify_wanted` returns zero. A stream keeps going, with the extra bytes only counted, until it ends or reaches `kStreamReadLimit`. So a regular file is often not read to its end, and a digest of the file taken inside this loop would cover only part of it. The bytes of the image already pass through the `ByteSink` that the verifier calls, and that sink is currently set only for `--extract`.

My plan is to hash in the same single pass rather than read the file twice. A FIFO or pipe cannot be read again, and a second open of a regular file could see different contents than the ones that were checked. I will put what the read carries besides the checks into one small struct: the digest of the file, and a progress line. When a file digest is wanted, the stop condition for a regular file changes so that reading continues to EOF. The stream rule stays as it is. The image digest goes into the sink: one lambda, captured by reference, writes to the extraction when one is open and updates the image digest when `--sha256` is set. That keeps the verifier unaware of either.

The key edge case is a stream cut short at the read limit. Its digest does not cover the whole stream, so `feed_file` now also reports whether it saw the end, through an out-parameter `whole` set from `ended`. The file digest is reported only when `whole` is true. The image digest is reported only when `report.valid()` holds, because for a broken image it would describe bytes that are not a real payload. In those cases the field is left empty, and the printer shows "unknown" in the listing (and probably null in JSON). `Sha256::begin` takes an error string and can fail, so that failure is treated like an unreadable file.

For the progress line, the total is the stamp size for a regular file and 0 for a stream, which has no known end. It is updated with the running total after each chunk. Whether it shows depends on `progress_shown(options.progress, stderr_is_terminal())`. It must be cleared before the return on a read error as well as before the report is printed, so I will clear it right after `feed_file` returns and before checking the result.

Other pieces change along with this. `ota_listing` and `ota_json` need a `ReportExtras` argument carrying `max_size`, the sha256 flag and the two hex digests; `max_size` there lets the listing show slot usage too. The options need the new flag and the progress setting. `hex_bytes` formats the result of `finish()`. The pack tool's copy writer takes a `Progress` as well.

Tests should pin down the following. The file digest matches an independent SHA-256 of the whole file, including a regular file whose image is shorter than the file. The image digest matches the SHA-256 of the payload. An invalid image gives "unknown" for the image but still a file digest. A stream over the limit gives no file digest. JSON carries both keys in the documented order. No progress text appears on standard error when it is not a terminal.